The soil-report helpers duplicate the core's unit-label and banner code, and warnings from the earth-pressure chain go only into the report file, so the console never shows them. The soil section should reuse the core conventions, and warnings should appear in both the report and the console.

Right now write_framed_heading takes a bare ostream and builds its own 50-star frame. write_warning writes only to the stream. unit_length, unit_force and unit_force_per_length re-derive labels that the core already has in units::length, units::force and units::force_per_length. Because write_warning receives only a stream, it has no way to reach the message sink, and that is why console warnings are missing. I'll have both helpers take EngineState. The heading keeps its two leading blank lines and one trailing blank line around the core's write_banner. The warning writes its report line as before and then passes the same text to s.message. I drop the three duplicated unit helpers. unit_stress and unit_weight now build on units::force_per_length, and I need to check that it gives the same force4 + "/" + length2 string, trailing spaces included.

Every caller has to follow. That covers the wall, surcharge and soil sections, the force tables, and write_py_profile, which now takes EngineState and reads s.units. A test should pin two things. First, heading output should match exactly, and whether write_banner reproduces the old star frame still needs a look. Second, each warning should appear once in the report and once on the sink.